The code that brings a window to the front (show it, enable it, raise it, activate it) is written out twice, once in openWindow and once in returnTo. This is a pure cleanup. Both paths should share one definition so they cannot drift apart, and their behaviour must stay exactly as it is.

Today openWindow calls disableForAnother(from), returns early if `to` is null, and otherwise calls show, setEnabled(true), raise and activateWindow on it. returnTo hides `closing`, returns if `back` is null, and then runs the same four calls on `back` before restoring focus from the focusBefore map. If someone later changes the order or adds a step in one place, the two paths behave differently. I'll move the sequence into a small helper in the anonymous namespace, next to focusBefore, so it stays internal. Both callers then call it. The null checks stay in the callers because openWindow still has to disable `from` even when `to` is null. In openWindow I'll invert the early return into a plain `if (to)`, since nothing follows it.

The order of the four calls stays the same. That matters because focus restoration in returnTo checks w->isVisible() after `back` is shown. No new behaviour needs pinning down.